When a screen is closed, or the program quits, and its project cannot be saved, the changes are lost silently apart from an error message. The screen closes regardless. The user should be asked whether to close anyway. Keeping the screen should leave it open, and for a quit the whole program should go on as it was.

Today CloseFile moves the NFile out of the list and resets it, and the NFile destructor does the saving. A save that fails is reported, but by then the screen is already going, so nothing can be asked. The NControl destructor works the same way at quit, one screen after another. The fix is to save before anything is torn down. A new SaveForClose calls file.Save() and, on failure, host.CloseUnsaved. CloseFile returns false when the screen has to stay. SaveAllForClose runs this for every screen and stops at the first one kept. Only when all screens may close does it Discard them, so a refused quit leaves every screen untouched and no screen is written a second time. The destructor path remains as the fallback when no close event comes first, and there a failure can only be reported.

The host needs CloseUnsaved. Its default returns false, so the screen stays open. The main form implements it with a Yes/No prompt that defaults to No, and closeEvent calls SaveAllForClose and ignores the event when it returns false. Tests should cover several cases. A failed save with "no" keeps both the screen and its index. A failed save with "yes" closes it, and no second save happens after Discard. A quit where one screen is refused keeps all screens.